If a host calls Initialize, Uninitialize or a sample-rate change while the plug-in is initialised, and it does so from inside a render (for example from a render-notify or property-listener callback that the render triggers), the plug-in hangs. The call waits for every in-flight render to finish, including the one it is running inside. These calls should be refused at once, with nothing changed. The host should get a "cannot do in current context" error instead of a deadlock on the audio thread. Calls made from outside a render should behave as they do today.

Today StopRendering exchanges mInitialized to false and then yields until mRendersInFlight reaches zero. Every RenderScope increments that counter for its lifetime. A host callback made from within a render runs while the counter still includes that render. If the callback reaches SetSampleRate, OnHostInitialize or OnHostUninitialize, the loop never ends. By then mInitialized has already been cleared, so later renders would also do nothing.

The fix is for the plug-in to know whether the calling thread is inside one of its own renders, and to check this before anything changes. StopRendering therefore tests first, returns false if so, and only then stores false into mInitialized. It no longer needs exchange, because its return value no longer reports the old state. Its return value now means "rendering stopped", not "was initialised". In this file SetSampleRate and OnHostInitialize already ignored the old meaning. OnHostUninitialize becomes bool so the selector can report the refusal. The selectors then map a refusal to kPvErrCannotDoInCurrentContext through RenderingOnThisThread, and keep the existing status otherwise.

I will record the identity of each rendering thread per plug-in. A thread_local flag would also be per-thread, but it would not be per-instance. A thread rendering one plug-in that calls into another instance must not be refused, because that wait can finish. So I keep a small fixed array of std::atomic<std::thread::id>, with kRenderThreads set to 4. No allocation happens on the audio thread, and a static_assert checks that the atomic is lock-free. RenderScope claims a free slot with compare_exchange_strong and clears the slot in its destructor. Relaxed ordering is enough, because a thread only ever needs to see its own id, and it wrote that id itself.

There are two edge cases. First, a render can nest on the same thread. EnterRenderThread returns -1 when the thread already holds a slot, so the inner scope takes no second slot and, on leaving, does not clear the outer one. Second, more than four threads can render at once. The extra threads get -1 and are not recognised, and the header states that limit. A host normally renders on one audio thread. The listener and render-notify tables in the host link probably also need RenderingOnThisThread, since they are touched from the same callbacks. That part still needs a look. The header comments describing these calls also need updating.

A test should call Uninitialize, Initialize and a sample-rate change from a render-notify callback during a render. Each should return promptly with kPvErrCannotDoInCurrentContext, the plug-in should stay initialised at its old rate, and the render should still process. After the render returns, the same calls should succeed. Another test should check that a nested RenderScope on one thread leaves the thread still marked as rendering after the inner scope ends.